The fuzz-seed tests reach straight into ConsoleProcessor's public data members: the insert slot arrays, the model, automation, arrangement, tape machine, play head, format manager, file slots, console unit and session error text. That ties the tests to the engine's internal layout and stands in the way of making those members private. The engine now offers accessors for these, and the insert lane ids are meant to be reached from tests through a test-only probe. This test file should use those instead of the fields, with every check kept exactly as it is.

This file builds seed inputs for the readers: processor state blocks, automation XML, whole sessions and unit files. Each seed is restored into a fresh PlainConsole and then checked. To build and check them, the code reads ConsoleProcessor fields by name. It reads channelInserts, busInserts, auxInserts and masterInserts. It reads model, automation, arrangement, tapeMachine, playHead, formatManager, fileSlots and consoleUnit, plus sessionErrorText when a save or load fails, and the channel and master insert lane id tables. Every one of those is public data on the engine.

The need is encapsulation. Other test files are moving to the same accessors, such as consoleModel(), automationManager(), arrangementModel(), tapeDeck(), transport(), audioFileFormats(), channelInsertSlots() and masterInsertSlots(). The processor header is also trading public fields for setters and getters, for example for the plugin folders. Once those members go private, this file stops compiling unless it moves too. So I change the calls only. No assertion and no seed value changes.

Most fields map one-to-one to an accessor that returns a reference. engine.model becomes engine.consoleModel(), automation becomes automationManager(), and arrangement becomes arrangementModel(). tapeMachine becomes tapeDeck(), playHead becomes transport(), formatManager becomes audioFileFormats(), and fileSlots becomes channelFileSlots(). consoleUnit becomes unitCharacter(), and sessionErrorText is read through getSessionErrorText(). The insert arrays become channelInsertSlots(), busInsertSlots(), auxInsertSlots() and masterInsertSlots(). The writes still need to work through these. The test sets crossfadeMode, loopMode, channel names and the play-head position, so these accessors must return mutable references, not copies. A copy would quietly lose the write and the seeds would be wrong. transport().position still has to be an atomic that gets assigned and then loaded, just as playHead.position is.

The lane id tables are different. The production code probably has no reason to expose them, and a public accessor on the processor just for tests would undo part of the point. So I reach them through ConsoleProbe::channelInsertLaneIds(engine) and ConsoleProbe::masterInsertLaneIds(engine), and include "support/ConsoleProbe.h". That keeps the test-only reach in one helper, not on the engine's public surface. The other test files are adding the same include. How the probe gets at private data, through friendship or otherwise, still needs a look in the probe itself.

The edge cases are aliasing and order. storeSnapshot and storeBaseValues still take the engine itself. The channel 0 rename between the two snapshots has to go through consoleModel() into the same model that storeSnapshot reads, which holds if the accessor returns the member by reference. The session test sets transport().position to 0.5 before saving, then checks that the reopened console reports 0.5. That checks that the accessor reaches the state the session writer saves and the reader restores, not some separate copy.

The tests themselves should pin down exactly what they do now. The processor state should restore with inserts in the expected slots, three automation passes, and the send bus target. The automation text should survive a round trip unchanged. The session should reopen with both file slots loaded, the crossfade mode and the play-head position. Unit files should apply both serials. If all of these pass through the accessors, the refactor has kept the behaviour, and the seeds written by FuzzSeeds::keep should be identical to the ones written before.